When I click a sub-category row in the analyses (e.g. the month comparison), the transaction list shows every transaction whose sub-category has that name, across all categories. A "Sonstiges" under several categories gets lumped together, so the list doesn't match the sum I clicked. The list should show only that sub-category within its own category. The caption should name both. The command-line list should offer the same filter.

Today OverviewListing::ZeigeGefiltert handles kind 5 by comparing only m_strUKategorie with the key. The analysis rows sum a sub-category within its category, so a name shared by several categories makes the list and the clicked total disagree. I could make kind 5 also check the category, but kind 5 is used elsewhere with only a sub-category name. So I add a separate kind, kFilterUKategorieIn, that matches the sub-category against m_strFilterText and the category against a new m_strFilterKategorie. Overview::ZeigeMitFilter fills these from text2 and text1. The analyses emit this kind, and the CLI list needs a --category option that is required with this filter kind and refused without it.

The caption should read "category: sub-category". I add Filterschluessel() and use it in both the summary panel and GemalteTexte. Filterart needs a title for the new kind. For tests, the same sub-category key should match under its own category and find nothing under a different one.